The EntryState enumerators carry a redundant "State" prefix and vague names like StateNone or StateTransferError. The names should read plainly, say what each state means for the next upload, and be used the same way everywhere. Behaviour and stored numbers must stay unchanged.

EntryState is a scoped enum, so every use already reads EntryState::StateNone, and the prefix repeats itself. Some names also hide their meaning. StateNone actually means the entry is up to date, StateTransferError means the last send failed, and StateServerDelete means the entry will be deleted on the server. In the new-file search, rebuildList resets entries to StateNone after copying modifiedText into sentText. fileFound marks a corrected entry StateChanged unless it is StateIgnore, and gives new pending entries StateNone. I am renaming in place to UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. Adding aliases would leave two spellings in circulation.

The stored number must not move. Each enumerator keeps its explicit value 0 to 6, kEntryStateCount stays 7, and entryStateFromNumber still maps out-of-range numbers to the zero state. Every use has to follow: statusTextOf, the picture mapping, isToSend, the FileEntry default and its comments, and the tests. The existing tests should compile unchanged apart from the names and still pass.